The Change Password dialog positions its three captions, three password fields and the OK/Cancel buttons at fixed twip coordinates inside a fixed window size. This breaks when fonts, DPI scaling or caption lengths differ: labels can clip, fields can overlap, and the window does not resize sensibly. Other dialogs in the application are moving to automatic layout. This one should follow them, so it adapts to its contents and to window resizing. It must keep its current behaviour: masked input, the 40-character limit, OK as the default button, the same tab order and object names, and about the same initial size.

Right now the constructor of frmPWChange sets its object name and title and resizes to TwipsSize(5000, 2520). It then uses two local lambdas. One builds a QLabel and the other builds a QLineEdit with password echo and a max length of 40. Each control, and both push buttons, gets an absolute rectangle through Place: labels at left 240 and width 2300, boxes at left 2640 and width 2100, buttons at 1860 down. Nothing reflows, so a wider font or a translated caption simply overruns its slot. The geometry numbers are the whole problem.

Sibling forms such as frmChurch, frmContInfo and frmFundInfo are switching to a shared Layouts helper set: Set_Up, Label, Box, Button, Form, Form_Page and Open_At. I'll use the same helpers here rather than keep the local lambdas and swap Place for manual layout code. That keeps every dialog built the same way. I still need a small local box lambda, because the password fields add setEchoMode(QLineEdit::Password) on top of what Box gives. It takes just the name and passes 40 as the max length, so the limit stays the same. The three label/field pairs go into a form layout as rows, with OK and Cancel passed to Form_Page as the button row. Open_At keeps 5000 by 2520 twips as the starting size, so the dialog opens about where it did before. The include path here is probably "Layouts.h" rather than "shell/Layouts.h" because this file sits alongside those helpers. I'll confirm that at build time.

Things to preserve: the object names lblCurPW, txtCurPW, cmdOK and so on, since other code may look them up by name. Also the lblCurPW buddy, cmdOK->setDefault(true), and the explicit setTabOrder chain, which I leave as is after the layout is built. The old buttons carried "&OK" and "&Cancel" mnemonics, and I now pass plain "OK" and "Cancel". I need to check whether Button adds the ampersand itself, or whether the keyboard accelerators are lost. The new and confirm labels still have no buddy, same as before.

A test should build the dialog and check several things. It should find each child by its object name. All three line edits should report password echo mode and maxLength 40. cmdOK should be the default button, and Tab should move current, new, confirm, then OK. It should also check that the labels and fields sit in matching form rows, and that making the window larger or smaller does not make any widgets overlap.